The file system tests split one rule across two cases. When a file is missing, or a file sits where a folder is expected, the operation should be refused with the system's own error code. Today one test covers missing files and a separate test covers folder creation with a file in the way. Neither name states the shared rule. I want a single test whose name says this behaviour outright, so a reader finds every refusal case in one place. It must keep every existing check, including the ones that confirm creating folders succeeds.

Right now ReportsErrnoForMissingFiles checks four things. Opening a missing path with kReadExisting gives ENOENT, and opening the directory itself gives EISDIR. Removing a missing path gives ENOENT, and Exists reports false. A separate test, CreatesNestedFoldersAndRefusesAFileInTheWay, covers CreateFolders. It checks that a nested path with a trailing slash returns code 0, that repeating it without the slash also returns 0, and that stat then shows a directory. After a plain file is written, it expects ENOTDIR both for a path beneath that file and for the file itself. Both tests are about the same contract: a refusal carries the errno the system gave.

I am folding the folder checks into the first test and renaming it MissingFilesAndFilesInTheWayAreRefusedWithTheSystemsReason. The name states the rule rather than one instance of it. I could simply rename each test. But a reader would still have to look in two places to learn how refusals are reported. I am tidying several other suites the same way: the desktop opener, number formatting, text codec and wildcard tests. So the file system tests should follow the same grouping.

The success checks for CreateFolders come along unchanged. They set up the "already there" case, and the name's "files in the way" clause only makes sense next to folders that were made properly. All the paths live in the fixture's dir_. The names "missing", "a/b/c" and "file" do not overlap, so the earlier checks cannot disturb the later ones. The file already uses stat and WriteBytes, so the needed helpers and includes are presumably there already. One ordering effect matters. The stat call is an ASSERT, so if it fails, the ENOTDIR checks after it no longer run. That is acceptable, because a failed stat already means folder creation is broken.

The merged test must keep every expectation with the same codes: ENOENT, EISDIR, ENOTDIR, and 0 for successful or repeated creation. Nothing should be weakened in the move. The now-empty separate test goes away, and nothing else in the suite should depend on it.